The chart's pointer shape enum currently lives inside the gesture controller's header. Its cursor names are Windows-flavoured: SizeAll for the four-way panning cursor, and SizeWestEast and SizeNorthSouth for the axis-band sizing cursors. The enum should move into a header of its own so that code needing only the pointer shapes can include it without pulling in the gesture machinery. The shapes should also get platform-neutral names that describe what the user sees: a move cursor, a left-right sizing cursor and an up-down sizing cursor. Behaviour must not change. The same shapes must appear in the same situations.

Today the gesture controller sets a pointer shape on every event it handles. OnMouseMove picks SizeAll while the right button is held. It switches to SizeWestEast over the bottom axis rect and to SizeNorthSouth over the left axis rect, and these axis checks come after the right-button case, so they override it. OnRButtonDown reports SizeAll. TryBottomAxisDrag and TryLeftAxisDrag report the matching sizing shapes while a drag is running. The enum and its comment sit in the controller header next to the capture request and gesture result types. The names come from Win32 cursor vocabulary, which does not fit code that otherwise talks in chart terms.

My plan is to move the enum into its own header, chart/chart_pointer_shape.h. The controller header will include it, so the controller still sees the type. The enumerators become Move, SizeLeftRight and SizeUpDown, while Arrow, ZoomIn and ZoomOut keep their names. The alternative is to keep the old names and only relocate the enum. That would be simpler, but the naming would still carry platform assumptions, and the move is the natural point to fix them. In this file the work is a mechanical rename at each place a shape is assigned. No condition or ordering changes, so the axis checks still win over the right-button shape, and the drag paths still set their shape only after they pass their own early-return checks.

Other code uses the old names too. The window that turns a shape into a real cursor, and any tests, probably match on these enumerators and need the same rename. I still need to find them all. Tests should check that OnRButtonDown returns Move. They should check that a mouse move over the bottom axis gives SizeLeftRight and over the left axis gives SizeUpDown, even while the right button is held, and that each axis drag reports its sizing shape.